Two kinds of answer from the site read badly today. First, a watch answer that carries only the site's notice in the video's place, such as "This video isn't available any more", gives no reason. It reads as an empty video rather than the site's own explanation. Second, a creator page that comes without metadata ends up with no creator name, even though the header still names the creator. Creator pages now come with several header shapes: tabbed, page header, a topic's carousel, and a game's interactive header. The wanted outcome is that the site's sentence is the refusal in the first case, and the creator is named from whichever header is present in the second.

Right now `read_video_details` sets a refusal only when the title is empty, and the only place it looks is `error_alert(root)`. The newer unavailable answer has no alert. What it has is a `backgroundPromoRenderer` somewhere inside the results, with a title that says why the video is gone. I'll add a fallback for when no alert is found: search the inner results for the first promo renderer, and take its title, trimmed, if that isn't empty. It has to stay behind the empty-title check. Promo renderers can sit beside a real video, and then their text is not a refusal. The tests need to cover both sides: the recording gives "This video isn't available any more" with no title, creator or related videos, and a synthetic answer with a title plus a promo gives no refusal.

For channels, `read_channel_videos` fills the name from metadata only. I'll leave metadata as the preferred source and fall back to the header only when the name is still empty. The header can take any of four shapes. The old `c4TabbedHeaderRenderer` title. `pageHeaderRenderer`, which has a plain `pageTitle` and also a view-model title nested under content. A carousel header whose `topicChannelDetailsRenderer` can be nested anywhere, so it needs `find_first` rather than a fixed path. And `interactiveTabbedHeaderRenderer`, which a gaming topic uses. I'll try each in order and take the first one whose trimmed text isn't empty. That way stray spaces, like " Minecraft ", don't turn up in the name, and a blank title doesn't stop the search from reaching a later source.

I'm deliberately not inventing a handle for topic pages. The handle still comes only from `vanityChannelUrl`. A topic recording should show no handle, while still giving subscribers and a name.

The channel test should run each recorded header shape twice, once with metadata and once with it removed, and expect the same name both times. It also needs a synthetic interactive header. Beyond this file, the backend probably has to map this refusal to a site-sentence error, just as it does for alert refusals. That needs checking in the live-backend cases and in the replay probe.